When a slave answers a Modbus request too late, its reply lands in the input while the next request is waiting, and that next request fails. It fails even when its own good reply follows right after. This happens for late replies to the same slave and to other slaves. A stale reply like this should be discarded, and the wait should go on for the real reply. A single slow answer should not turn into a second, unrelated error on the bus.

Today `exchange` clears both buffers, sends the frame and polls `port.InBufferCount()` until `expected` bytes are in or the deadline passes. It then takes the whole input with `port.Input()`. Any leftover bytes from a reply to an earlier request count toward `expected`, so the wait ends early on garbage and the check then fails on wrong slave, wrong function or CRC. Clearing before sending does not help, because the late bytes arrive after the clear. I want to read the input as it comes and trim its front with a new `ModbusFrames::dropStale`. It drops every leading byte that cannot start this reply: byte 0 must be the slave, and byte 1 must be the function or the function with bit 7 set, so exception replies still get through.

Once something has been dropped, the data no longer starts on a frame boundary. So a whole reply's length with a bad CRC counts as a false start, and its first byte goes too. I carry that `stale` flag across gathers within one wait. The loop now measures `r.bytes.size()` instead of the port count. It gathers once before the loop, after each wake, and once more at the end, and `count` becomes the kept size. A reply from a wrong slave or with a wrong function, sent on its own, now times out instead of failing at once. The table tests need rows for that, with the full deadline as the wait, plus rows for a stale prefix followed by a good reply succeeding at the good reply's time. The bus-settings line-switch test probably depends on this as well.